The font picker in the settings dialog routes each selection through an extra slot and a boolean member just to log the choice and decide whether to keep it. Simplify it so that picking a different font still logs it and updates the label, with less state to reason about.

Right now `on_btnFont_clicked` clears `m_fontChosen` and asks `Prompt::getFont` for a font. If the user accepts a font that differs from `m_font`, it calls `onFontSelected`. That call logs the font at level 4 and sets the flag, and the flag then decides whether `m_font` is assigned. The round trip through a member flag adds nothing. `onFontSelected` is a plain direct call that always sets the flag, so the flag is true exactly when the font differs. The slot and the member exist only for that indirection.

I'll fold the log line and the assignment into one `chosen != m_font` branch. Then I'll drop both `onFontSelected` and `m_fontChosen` from the header. The behaviour should stay the same. Cancelling leaves everything untouched. Accepting the same font skips logging, but `updateFontLabel` still runs. I should check that nothing else connects to `onFontSelected` before removing the slot. A test should confirm three things: an accepted different font updates `m_font` and the label, an accepted identical font logs nothing, and cancelling leaves `m_font` unchanged.